This file is not laid out the way the project's formatter would lay it out. Some statements are wrapped early even though they fit within the column limit. Others are wrapped at awkward points. Running the formatter over the tree therefore keeps producing noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

In its present state the file has three spots the formatter would rewrite. `CRSData::FrameEnd()` is spread over three lines although its single return statement fits on one. In `WriteFrameHeader`, the return statement that chains `m_file.Seek` and `m_file.Write` with `&&` is split even though it fits in the limit. The condition in `ReadCurFrame` breaks in the middle of the `static_cast` argument. That makes the offset sum `m_u64FramePosition + kRSFrameHeaderSize + m_u32ReadCount` hard to read.

The cause is plain drift from the formatter configuration. The other files touched alongside this one show the same thing from the other side: over-long lines get wrapped, and an include is moved into sorted order. So this is a tree-wide reformat, not a fix in this file alone. I will take whatever the formatter produces rather than hand-tune the layout. Otherwise the next format run would undo any manual choice. For `FrameEnd` that means a one-line body. For the `ReadCurFrame` condition it means breaking after `u32Wanted > 0 &&` so the whole `Seek` call sits on one line.

Nothing semantic may move. `Seek` must still come before `Write`, and `u32Wanted > 0` must still be tested before `Seek`, so the short-circuit order holds. The comment explaining why the code seeks on every read stays where it is. The check for this work is that the formatter reports no differences for these files and that the existing tests pass unchanged. No new test is needed, since the behaviour does not change.